The update notice dialog's constructor does all of its work in one long block: it sets the title and size, creates the "Download now" and later buttons, builds the message label, and dresses the link box. That makes it hard to read and to change one part without touching the rest. I want it split into clearly separated steps while the dialog looks and behaves exactly as it does now.

Right now the CUpdateNoticeDlg constructor sets the window title, computes a DialogUnits from the font, and fixes the size at 269 by 140 units. It then builds everything inline: the default "download" button wired to Launch(m_downloadAddress), the later button wired to reject, the plain-text, word-wrapped "message" label at 5,7,185,50, and the link box at 5,66,242,67 styled by DressLinkBox. I plan to keep the title, units and size in the constructor and move the three groups into private member functions. Each takes the DialogUnits by const reference, so the units are computed once and not rebuilt per helper. The link-box step also needs linkText. Because they are members, the lambda capturing this and the m_linkBox access work as before.

The header needs the three declarations plus a forward declaration of DialogUnits, which is enough for a reference parameter. I keep the call order as buttons, message, link box so that child creation order, and with it probably the default tab order, stays the same. No test should change. The existing checks on the object names "download", "message" and "linkBox", their geometry, and download being the default button should still pass.